Editing tools that work on existing annotations have no single place to ask what a given annotation allows. They cannot tell whether it can be selected, rotated or restyled, whether it takes a colour, or how it should respond to a resize. Each caller works this out again from the subtype, and the text-markup quad rectangles are parsed privately inside regeneration. Parsed annotations should report these capabilities themselves. They should tell a check mark apart from an ordinary stamp and expose their markup rectangles, so that editors and regeneration agree on what every kind supports.

Today `PdfAnnotationEditing::regenerate` reads /QuadPoints for Highlight, Underline, StrikeOut and Squiggly itself. It resolves the array and rejects it if it is empty or its size is not a multiple of eight. It resolves each number, insisting it is finite. It computes each quad's bounds and then checks that every corner lies within 0.01 of both a vertical and a horizontal edge, so only axis-aligned rectangles pass. That logic lives only in the editor, so anything else that wants the rectangles, such as a selection overlay or a hit test, would have to copy it. The same goes for the knowledge of which kinds can rotate or reflow. Nothing answers it from the annotation itself.

I want to move that knowledge onto the parsed annotation. It should carry a behaviour record with fields for selectable, rotatable, a resize behaviour, canRestyle and supportsColor. It should also offer a check for check marks and a markupQuads accessor that returns the rectangles, or nothing when the quads are malformed. `regenerate` then simply calls `a.markupQuads()`, bails out when it is empty, and passes the rectangles to `markupAppearance`. Keeping the validation in one place means regeneration and any UI reject exactly the same inputs. The declaration of `PdfDefaultAppearance` and `pdfParseDefaultAppearance` also leaves the editing header. The annotation side probably needs the /DA scan as well, for free text, so it has to move somewhere both can reach. The existing DefaultAppearanceScanner test must still find it, and the includes need checking.

The table of kinds is the part worth fixing in a test. Square resizes by regenerating its shape. Polygon and Line regenerate as lines. Ink and Stamp stretch, and FreeText reflows text. Underline and Text notes neither rotate nor resize but can still be restyled. A Link cannot be selected or restyled and takes no colour. A check mark is written as a Stamp, so its behaviour matches an ordinary stamp and only the check-mark test can distinguish the two. Throughout the table, supportsColor tracks canRestyle.

The test builds one of each kind through the editing API, saves, and reopens the document. That way the behaviour comes from what is actually on disk, not from in-memory state. It relies on annotations coming back in creation order, and it asserts the count first so an ordering or omission fault shows up clearly. It checks subtype and every behaviour field per row, with a trace index. It also checks that the ninth annotation is a check mark and the eighth is not. Finally it checks that the underline's first quad round-trips as the rectangle it was created with.